When `termohigrometro-cli monitor` runs with JSON output alongside recording or an alarm command, each JSON line on stdout is written only after the other outputs have handled that sample. So its position in the stream does not mark when the sample arrived. Consumers reading stdout in real time should see each sample's line as soon as it is handed on, before slower outputs act on it.

In `run`, the monitor builds a list of sinks and adds them in order. The recording sink comes first if `record` is set, then the `AlarmCommandSink` if an alarm command is given. The `JsonLinesSink` on `out` is added last. Sinks are probably called in the order they were added. The recording sink writes to a file, and the alarm sink can run an external command. Either one delays the JSON line, so a reader of stdout sees each sample late.

The simplest fix is to register the `JsonLinesSink` before the others, right after the `say` lambda. Then its line is emitted as each sample is handed on. I could reorder the sinks inside the collection or add priorities, but that adds machinery when one move does the job. Recording setup can fail and return early. Creating the JSON sink first is harmless then, since the program exits anyway. I still need to check that the sink collection really dispatches in insertion order. A test should pin down that with JSON and an alarm command both active, the JSON line appears before the alarm command's effect for the same sample.